The job reads story metadata (headline, author, image, description) but ignores the story's "url" field, so its link never reaches the StoryMeta the job produces. Carry the URL through when the metadata has one, and don't fail when it is absent.

Right now the Member enum and MetadataPaths() list, in the same order, the whole document plus headline, author, author.name, image and description. ReadStoryMeta indexes the looked-up values by those enum constants. Nothing asks for "url", so even when the source has it, it is dropped. Because the enum values index the paths vector, I add the new path at the end of both. That leaves every existing index as it is. Appending at the end also means I don't have to reorder anything.

I treat url as optional and forgiving. If the member is missing or isn't a string, I leave story.url unset instead of throwing. I don't route it through TextMember, because description and the required fields use errors and url shouldn't. StoryMeta probably needs a url field, and that still needs checking. Tests should cover a string url being copied over, and a missing url or a non-string one (a number, say) leaving url empty without an error.